In the NetLink settings dialog, the button for the NetLink's configuration tool looks usable, but that tool is a Windows program that cannot be started here. Clicking it does nothing useful. The button should be disabled, and its tooltip should say why.

Right now TDlgNetLinkEinstellungenForm builds bNetlink_Konfig with Knopf(this, 1410, ...) and adds it to the button bar next to bTestverbindung and bErreichbareT. Nothing marks it as unavailable. The vendor's configuration utility only runs on Windows, so the button promises something it cannot do. Hiding it would change the dialog's layout and leave users wondering where the function went. Disabling it in the constructor keeps it visible. A tooltip drawn from a new language text explains the reason, the same way the dialog already uses text constants for messages like the SIMATIC NET tool button. The translation tables probably need an entry for that new text number, which still needs checking.

The dialog test already builds the form with a NetLink record. It should also check three things about bNetlink_Konfig. The button is not enabled. Its tooltip is not empty. The tooltip equals core::SprachText for the new text number, so the hint really comes from the language text and not from some hardcoded placeholder.